The main window has no online side: it cannot take updated channel lists from the update address and reload them. When an update is fetched, the new list must be written where the next start will read it, even if the program folder is read-only. The channels must then be rebuilt at once, without a restart.

Today KestovaProgram takes the program directory in its constructor, uses it once to read the lists, and keeps no copy. Nothing can re-read the lists later, and nothing knows that the folder may be unwritable. I am adding a TVscreenOnline child of the window, held as a raw pointer beside m_playback and owned by the window. It gets the site and update addresses and the program version as lambdas, so it reads current values rather than copies. It also gets the program folder and user data folder. A rebuildCatalogue callback lets it reload. That callback stores the new directory in m_programDirectory, points both players' base directories at it, and calls loadChannelCatalogue again. The member is declared before m_localeRule to match the constructor's init list, which now starts with it.

The folder choice belongs in ProgramDirectory, not the window. listWriteDirectory picks the program folder while it is writable and otherwise the per-user folder. This matches chooseProgramDirectory, which reads the per-user folder whenever the executable's folder is not writable. copyMissingListFiles seeds that per-user folder with av.txt and the demo media without overwriting the new tv.zqv. Tests should check that the write folder and the next start's read folder agree for a read-only folder, and that present files are kept when copying.